Right now, when a count walks a folder or a large selection, every file or folder it has to leave out pops up its own message box, and the count waits until each box is dismissed. A folder with many unreadable or unsupported files keeps interrupting the user. When a count covers more than one file, these problems should be collected in a list in the main window and the count should keep going. A single file that the user adds or recounts on its own should still show its message right away, because that is the feedback they expect.

Today every per-file message from the counting job reaches `CBackgroundCount::ShowMessage`. That function hands the text to the user-interface thread through a `Qt::BlockingQueuedConnection`, so the count thread waits for each message box. When a stop has been requested, the message is dropped. Because the job reports every left-out file this way, a walk over a folder turns into a string of modal interruptions. The interface now has a `ReportProblem` hook that defaults to the same `ShowMessage` call, so I can override it here without touching the other implementations.

The choice between a message box and the list has to be made before the count starts, since problems arrive while it runs. So `Start` takes a `listProblems` flag and stores it in `m_listProblems` on the user-interface thread, before any work is handed off. For `Add`, a small helper treats the request as a single file only when there is exactly one path, `stat` succeeds on it, and it is not a directory. A single folder, several paths, or a path that cannot be stat'ed all go to the list. For `Recount`, the test is simply `entries.size() > 1`. I could decide after the walk, by counting files, but by then the messages would already have been shown or held back. Always listing would take away the immediate answer someone expects when they drop one file.

When listing, `ReportProblem` posts the signal emission with `Qt::QueuedConnection` instead of blocking, so the count thread never waits. Because it is queued, the problems still arrive in walk order. Unlike `ShowMessage`, it does not check the stop token: problems found before a stop stay in the list, because the list interrupts nobody. The emission runs through a lambda on this object, which carries the `CountProblem` by capture. Whether the struct also needs registering as a metatype for any queued receivers probably still needs a look. Elsewhere I need the `ProblemFound` signal and the member in the header, `CCountJob` passing the path and whether it is a folder, a problems dock in the main frame that clears when a count starts, and the scripted run printing each row to standard error.

Tests should cover these cases. Adding one regular file with a problem calls `ShowMessage` and emits no `ProblemFound`. Adding a folder or several paths emits `ProblemFound` in walk order and never blocks on a message. Recounting one entry shows a message, while recounting two lists them. Problems reported before a stop still reach the list.